`tavro ls` and `tavro stream` do not reliably take back the paths that tavro itself hands out. A path copied from the `tavro ls` table, with its escapes, is not found. A path from `tavro ls --json m<id>`, given after its magnet, is not understood. Neither is a printed path pasted without quotes or a magnet's own name. Bad input often gets a vague "no such folder" or "not a service link" message, even for a magnet id with too many digits or for `stream torrents`. Any path ls or the JSON shows should work when given back, and mistakes should get a precise message.

Today run_ls looks only at p.args[0]. check_folder accepts it if magnet_path splits it into a magnet and a path, and files_at then matches that path literally against the magnet's entries. This has three gaps. A path with blanks typed without quotes loses every word after the first. A path copied from the table, which ls prints escaped, never matches the raw entry path. And the JSON form, "m101" followed by the raw path as a separate word, is not a form ls recognises. run_stream does join extra words when the first one is a magnet path, but stream_input then trims the text, also calls magnet_path, and hands the path straight to files_at. It has the same blind spots. It also decides between the "argument is empty" and "standard input is empty" messages by comparing the text with p.args[0].

The links code now treats a blank after the id as a separator, as well as a slash. printed_path tells the two forms apart: after a slash the path is the printed one, after a blank it is the JSON one. I want one resolver, files_named, shared by ls and stream. It builds an ordered list of readings of the path. For a printed path, the read_locator decoding comes first and the raw text second. For a JSON path, the raw text comes first and the decoding second. After those come the same two readings with blanks trimmed, with trailing slashes dropped and duplicates removed. The form picks which reading wins, so a file whose literal name happens to equal another file's printed path still resolves to the file that was meant in each form. I could instead guess "decode if it has escapes", but that breaks exactly in that collision case.

If no reading matches, I fall back in two steps, both reached only when everything else has failed. The first handles a printed path pasted without quotes: backslashes are dropped and runs of blanks are collapsed, and I accept the result only if exactly one entry's printed path reduces to the same text. Any ambiguity stays "not found". The second checks whether the path is the magnet's own name, as `tavro ls torrents` shows it. That costs a do_list of torrents, and if it matches, the whole magnet is listed. Error messages should show the path through locator_text, the way ls prints it, not through terminal_text.

stream_input needs care at the end of the text. The trailing blanks may belong to the path, so I skip only the leading ones. From stdin I strip only trailing CR and LF; the trimmed readings cover the rest. from_stdin becomes an explicit flag, and a failed read of stdin becomes a usage error.

Messages get sharper in several places. An id longer than the 18 digits magnet_path allows now gets magnet_id_problem's message instead of falling through. Links longer than TAVRO_LINK_MAX get link_length_problem's message, in stream's JSON entry and web link, in line with add and magnet. "stream torrents" explains that it names the folder of magnets. The echoed input is cut at 200 characters, and when the text contains a slash or a dot there is a hint to put a JSON path after its magnet. ls with no arguments lists the library's own root, so open_account probably needs a flag that skips the account in that case; its signature needs a look.

Tests should cover each form. ls and stream on an escaped printed path. `m<id> 'PATH'` with blanks and escape-like characters in the path. The collision case in both forms. A printed path given unquoted over several words, and the ambiguous variant of that. A magnet's name as the path. Trailing blanks that are part of a file name, given through stdin. A 19-digit id. An empty argument versus empty stdin. `stream torrents`. And plain `ls`, which should work without an account.